When the media facts for a large result list come in, the GUI freezes briefly while the same-audio marks are worked out for every row. I want that work moved off the GUI thread. The marks must still land on the right rows. That includes rows that are not file-against-file, such as a file against a catalogue location. It also includes the case where the user removes rows while the facts are being gathered. Swapping sides with "keep better" should leave a row's mark in place and not trigger a fresh pass over every row.

Today `Finished` runs on the GUI thread when the worker's batch arrives. It stores the facts, enables the buttons, optionally runs `bKeepBetterClick`, and then calls `ShowMarksAndSize`. That call works out the same-audio mark of every row, which is the costly part on a list of hundreds of thousands of rows. `bKeepBetterClick` also ends in `ShowMarksAndSize`, even though swapping a row's sides cannot change whether its two files share audio.

The worker already has everything it needs: the `FactsBatchParams` with its paths and pairs, and the gathered facts. I can compute a flag per pair there, with the same `SameAudio` test (a missing fact or an empty optional counts as false), and hand the flags to `Finished` alongside the result. On the GUI thread I then only spread the flags over the rows. The pairs are probably built in row order from rows whose two sides are both `FileOnDisk`, so a row-side helper can walk the rows, skip every other kind, and hand out the flags in turn. That assumption is worth checking against `FactsParamsForRows`. Rows beyond the flag count just stay unmarked.

The catch is that the pairs describe the rows as they were at `Start`. If the user removes a row while the batch runs, every later flag would shift onto its neighbour. I keep a `rowsMoved_` flag: cleared in `Start`, set on `rowsRemoved`, `rowsInserted` and `modelReset`. When it is set, `Finished` falls back to the old full `ShowMarksAndSize`, which reads the current rows. This fallback is slower but correct, and it only happens in the rare case of edits during a run. `dataChanged` must not set the flag, because a side swap keeps each row's pair where it is. Otherwise the marks go through `model_.SetSameAudio` followed by `ShowSize`. Because the marks do not depend on sides, setting them before the optional keep-better step is fine. `bKeepBetterClick` then only needs `ShowSize`. I could instead recompute everything on the GUI thread whenever the rows differ, but keeping the row snapshot and comparing it would cost about as much as the work I am moving off the thread.

Other pieces have to follow. The `Finished` declaration takes the vector of flags, and the header gains `rowsMoved_`. The worker lambda passes the flags through a shared pointer, just as it does for the result. The two helpers live with `FactsParamsForRows` in the `mv` namespace.

A test should hold the batch mid-gather, remove the first row, then release it. The two remaining rows, whose files share audio, must both be marked, while the removed row's differing pair must not leak onto them. A second case, with rows left alone, should mix in a file-against-list-location row. It should check that the marks fall on the file-against-file rows exactly as the batch found them and that the location row stays unmarked. The test hook needs a hold switch for this.